The loading benchmarks compare our loader only against a std::getline baseline. They give no measure of how long it takes just to read the same files' bytes into memory. Without that floor we cannot tell how much of load time is parsing and how much is unavoidable I/O.

Today the baseline code offers LoadWitnessStd and LoadTableStd, which parse with plain standard-library tools. Nothing measures raw reading alone. I want a plain function taking a list of paths and returning each file's whole contents as a std::string. It opens each file in binary mode at the end, sizes the string from tellg, seeks back and reads in one call. If tellg fails it returns -1, so I clamp it to zero with std::max. A file that cannot be opened then yields an empty string rather than a huge allocation. I reserve the output and use emplace_back's returned reference so no copy is made.

The benchmark registration needs the file list up front. That list is each witness folder's LV, VL, MV and ML files plus every table in Correspondances. Building it once outside the lambdas lets the baseline and the floor share it. A test should check that the returned bytes match the file contents exactly, and that a missing file gives an empty string.